When a page fetch fails today, the only sign is the failure text placed on the Clipboard. The user is not told which URL failed or why. That covers a download that got nothing, a fetch that ran out of memory or threw, and a text too large for the Clipboard to take. The user only finds out on the next paste, and then has nothing to act on. I want each such failure to also raise a notification from the tray. Its title should be the failure text, and its body should name the URL and, where one is known, the reason. A refused connection and an oversized text are two examples.

Right now the coordinator's shell has callbacks for busy, idle, clear and setting the Clipboard text. When the chosen fetch finishes, the result's text goes to the Clipboard. If the fetch throws, or the Clipboard refuses the text, kFetchFailedText goes there instead. The coordinator tracks running fetches by their choice number, and for each one it keeps only a std::thread. By the time a result arrives, the URL that was asked for is gone. The problem string that FetchResult already carries is never surfaced. So a notification cannot be built from what the state holds today.

My plan has three parts. First, the shell gets one more callback taking a title and a text. Second, each running entry holds its URL alongside its thread, and the URL is moved out before the entry is erased. Third, a small helper builds the notice. Its title is kFetchFailedText. Its body is the URL, followed by a newline and the reason, decoded from UTF-8, when a reason exists. I could instead have the coordinator write the failure text a second time through set_clipboard_text and leave notifying to the shell. But the shell would then have no URL and no reason to show. Keeping it in the coordinator means the Win32 and Qt front ends share one decision about when and what to notify.

Cases to watch. When nothing is downloaded, the reason comes from result.problem. When a fetch throws bad_alloc or anything else, there is no reason string, so the body is just the URL. When the Clipboard throws bad_alloc on the text, the result counts as failed even though the download worked. That case needs its own reason, so the user sees that the text is too large for the Clipboard and not a network error. A late arrival for an earlier choice must not replace the Clipboard text, and I will probably keep it from notifying too. The existing busy and idle behaviour stays as it is. Both shells must then wire the new callback to their tray notification, and that still needs a look in each front end.

In the coordinator test, the Shell() fixture records a "notice" event and stores title|text in notices_. The failure test is renamed to say that a failure also gives a notification. It gains a "nothing downloaded" case returning kFetchFailedText with a connection-refused problem. Each case states its expected body: the URL alone for the throwing fetches, the URL plus the refused reason, and the URL plus the Clipboard-size line. The test should check that exactly one notice is raised and that the Clipboard still ends with the failure text and "idle".